The calculator engine does not keep any running record of tax calculations. Users want each tax key press to add its figure, at the rate used, to a running total for an invoice. That total should survive C and CA and only clear when explicitly reset.

Right now the Engine holds the display reference, an EngineState and a count of completed calculations. Nothing keeps tax figures between presses. A tax key's result only lives in the display and state, and C or CA wipe it. I'm adding an InvoiceRegisters member from a new invoice header. It is exposed read-only through Invoice(), and ClearInvoice() is the only reset. I'm keeping it beside state_ and not inside EngineState, because the clear handlers probably reset state and the registers must outlive them, much as completed_ does.

The tax key handler still needs a look so that it records on the first press only and with the rate actually applied. A repeated press must not add the figure twice. Tests should check that one press adds one entry at its rate and that a second press of the same key adds nothing. They should also check that C and CA leave the registers alone, that ClearInvoice empties them, and that a fresh engine starts empty.